In the config area, any listed block in the first page whose data fails its check currently marks that page as damaged, and the half is condemned as if a compaction had been cut short. Damage that has a block with sound data behind it in the same page cannot be a cut-off program, because a cut leaves everything behind it unwritten. Such damage should cost only the damaged block. The half, and the later blocks in it, should still be used. Today ordinary bit damage can throw away a good half and roll back the last compacting write for no reason.

Right now `scan_block_headers`, for mode 0, sets `area->first_page_damaged` from `listed_damage(ctx, mode, page, true)`. That is true as soon as any listed block below the first-page limit has no checked data. Blocks that could not be read are skipped there, since `only_damage` is set. The reasoning behind this is that the first page is the one a compaction writes last, so a bad block there may be a program of that page that was cut short. The flag does not check where in the page the damage sits.

A program that is cut short leaves a boundary: the bytes on one side are written and the rest are not. If a block further into the first page has data that checks, then that page's program finished, and the earlier bad data is plain damage. So I track the address of the last block in the first page whose data checked. I set it in the walk right after `check_block_data`, when `node->data` is set and `a < page`. Then I count damage only from that address up to the page limit.

To do that, I give `listed_damage` an optional lower bound `from`, defaulting to 0, so that other callers behave as before. I prefer this to a second pass or a new helper because the walk already visits each block in order, and the list filter is the natural place for a range check. The tracker starts at 0. With no sound block in the first page, nothing changes. The sound block itself is at `from` but has data, so it never counts.

This should also cover the wp_list in non-OTP mode, since `listed_damage` searches it as well, but I still need to check whether its addresses share the same frame. The existing unit test that expected `first_page_damaged == 1` for a bad block with "c" behind it now expects 0. The Blocks test should become a table with three rows. Damage to the last block of a short run still condemns the half. Damage to an earlier block in a short run, or to the first block of a run spanning several pages, costs only that block, and the other blocks still read their latest values.